Moving a damaged file aside as ".bad" (or ".bad.1", ".bad.2", …) only works inside RecordList. Other files that can turn up damaged need the same handling with the same naming and the same error wording. That needs one shared way to do it, not a second copy.

Today RecordList::MoveAside picks Path + ".bad", steps through ".bad.1", ".bad.2" and so on while a file of that name exists, and renames the file. If the rename fails, it throws Error with "path cannot be moved aside as aside: reason". That logic is tied to the class. I want it as a free helper beside FileErrorText and CreateFolder in the safe-write module, so any caller can keep a broken file for someone to look at.

The helper shouldn't throw, because the other helpers there return a result plus an optional QString error. So it returns the new path, or an empty string with the message written into error. MoveAside then becomes a thin wrapper: it calls the helper, throws Error(error) when the result is empty, and otherwise returns the path. Its naming scheme and message text stay as they are.

A test should fix the failure wording. A source file that doesn't exist should give an empty result, and the error should name the path, path + ".bad", and the system's reason.